The list control cannot show pictures taken from image lists the way a row normally carries them: a large picture for the icon view and a small one for the report, list and small-icon views. The cashier board needs each table's state picture to show, and the right size of it to follow the current view as it switches.

Today ListView only knows a row's text, key, widths and alignments. A row can hold one icon, but nothing ties it to image lists or changes it when setView switches between Icon and the other modes. The cashier screen wants one picture per state, large in icon mode and small elsewhere. So I give the control two non-owning pointers to image lists, declared with a forward ImageList declaration. Each row keeps two 1-based picture indexes, with 0 meaning no picture, stored as data roles on the row's first cell. From these, applyPicture picks the current icon. Storing indexes rather than icons lets a view switch or a late list assignment recompute every row through applyPictures. setView has to call that.

Rows that never got pictures from the image lists keep whatever icon they were given. Setting a list also sets the icon size. A test should check that shownPicture follows the view mode, that index 0 or a missing list gives an empty icon, and that the index getters return 0 for an out-of-range row.